The LTE downlink preset test spells out the symbol and subcarrier set sizes of four mapping entries (PBCH, PDSCH, SSS, C-RS) in full. That duplicates coverage the rendered map checks already give, and it breaks whenever an entry's set layout is reorganised. The test suite should keep a few spot checks on entry shape without pinning every group size.

Today LteDownlinkLayoutAndEntries builds a sizes lambda that walks each named entry's symbol_set and subcarrier_set group by group. It then compares the result to hard-coded vectors for PBCH, PDSCH, SSS and C-RS. After that it checks the painted map cell by cell, starting at symbol 0. The cell checks are the real contract: C-RS on comb 0, PCFICH and PHICH in place, the DC column and the guard bands empty. The per-entry size tables only say how the entries happen to be grouped. In the reference-data tests I am also trimming the small-frame map-builder tests, and the header comment there notes that the presets' tests read the committed map files. So this file is meant to carry the preset coverage with less restating.

I could drop the entry checks entirely, but I'll keep two spot checks. PDSCH's first symbol group should have 102 entries and C-RS's second subcarrier group 50. This still catches a badly truncated entry. The size() of 8 and the fft advance of 18 stay unchanged. The map cell assertions below carry the detailed coverage.